The compiled-log opcodes are listed by hand in several places that must agree with each other: the opcode enum, the payload-size switch, and the record structures, each of which carries its own opcode. Nothing checks that they match, so adding or renaming an opcode can silently leave one place behind. Tracing and tests also need a readable name for each opcode and a way to go through every known opcode. I want one authoritative list of the known opcodes that everything else derives from, with mismatches caught at compile time, while log reading behaves exactly as it does now.

Today this header declares `enum Opcode` with one hand-written constant per opcode, from `kGraphFrame = 1` up to `kLongPageText = 1020`, plus `kHeader = 300`. `PayloadSize` is a second hand-written switch that maps each of those constants to `sizeof` of its record structure and returns -1 for anything else. That -1 covers 0, 9, 300 after the first record, and opcodes nobody knows, which the interpreter then skips by their length word. The two lists are kept in step only by care. Each record structure also carries a `kOpcode`, which is a third copy nobody compares against the others. If a trace names opcodes somewhere, that is probably a fourth copy, and it still needs a look.

The root problem is that each fact about an opcode (its enum name, its numeric code, its record type, and its trace name) is written separately. I'll move those facts into a single table in `core/Opcodes.h`, one X-macro row per opcode with the shape (Name, code, Record, trace). Then I expand that table here several times. Once for the enum constants (`k##Name = code`). Once for a `static_assert` that `Record::kOpcode == code`, which finally ties the structures to the table. Once for the `PayloadSize` cases. Once for a new `OpcodeName` that returns the trace string. And once for a `kKnownOpcodes` array in table order, so tests can iterate over every opcode.

I considered a constexpr array of structs, which would be the more ordinary C++ choice. It can't carry a type, so `sizeof(Record)` and the `kOpcode` check wouldn't fall out of it, and it can't produce enum constants either. A template over record types could do the sizes, but it still leaves the enum and the names written by hand. The X-macro is the only form that turns one row into an identifier, a case label, a type and a string at once. I'll `#undef` each helper macro right after use so nothing leaks out.

`kHeader` stays outside the table on purpose. It is valid only as the first record, and `PayloadSize(300)` must keep returning -1 so that a later 300 is skipped by its length word. I'll keep it as a separate enumerator with a comment saying so. Opcode 9 and opcode 0 likewise stay out of the table and keep falling to the default branch. `OpcodeName` returns an empty view for anything the table doesn't know, so callers can test for that. The table needs the record types declared before the size and check expansions. That is why those expansions go after the `static_assert`s on the structure layouts, while the enum expansion only needs the names and codes.

Every user of the `k…` enumerators should keep compiling unchanged, as long as the table's Name column reproduces the old spellings exactly. I should also check that every row's record actually declares `kOpcode`. The new assert will say so at compile time if one doesn't. Any code that keeps its own opcode-to-name mapping should probably switch to `OpcodeName`.

The interpreter tests should pin down the length-word rule as the table defines it. A known opcode's payload has its fixed size whatever the length word says. Only opcodes the table does not know, 300 after the header among them, are skipped by their length word. A further test can loop over `kKnownOpcodes` and check that each one has a non-negative `PayloadSize` and a non-empty, unique `OpcodeName`, and that the list holds no duplicates.